The settings dialog reads the settings file again each time it opens. That reload causes two problems. First, if the selection mode was changed in the file outside the host, the new mode is taken, but the Manual and Automatic selection commands keep their old checked and unchecked icons. Second, the file stores export and motion-frame paths in the ANSI code page. A path with characters that page lacks, such as a Japanese file name, comes back mangled and replaces the correct path in memory, so the next Export suggests the wrong file. Both need fixing. A path deliberately edited in the file must still be taken.

Today show_settings_dialog calls load_settings before it checks for a current model. The selection mode therefore comes straight from the file. The command icons are set in only two places: register_commands at startup and set_selection_mode when the dialog's OK switches modes. Each of those places has its own copy of the icon logic. A mode changed by the reload never touches the icons, so the radio group and the commands disagree. I want one helper, show_selection_mode, that sets both icons from pluginSettings.selectionMode. register_commands and set_selection_mode will both call it. show_settings_dialog will remember the mode before load_settings and call the helper only if the mode changed. That avoids needless ProCmdIconSet calls, and it still works when the dialog later returns false because no model is open.

The path problem is in load_settings_file. For kKeys[6] and kKeys[7] it converts the stored text with ansi_to_wide whenever the text fits kSettingsTextBuffer. Characters the code page cannot hold were written out as '?', so reading them back gives a different file name. I won't switch the file to UTF-8, because that would change its format for other readers. My rule is narrower: if the stored text equals what the in-memory path would be written as (path_text of the current value), keep the in-memory path. Otherwise the file was edited, so convert and take it. A missing key or an over-long value still leaves the path untouched, as before. A shared lambda covers both keys so the rule can't drift between them. One edge case: if the file happens to be edited to exactly the lossy form, it is treated as unchanged. That is acceptable.

The tests need to fix several things. For the mode, the test writes mode 1 and then mode 0 to the file, opens the dialog, and cancels. It then checks settings().selectionMode, the radio group's selection, and both command icons, so each direction is covered. For the paths, the test sets Japanese export and fra paths, saves, then reloads through the dialog. It checks that both paths survive. It then runs BV8_Plugin_Export with the file dialog cancelled and expects the default name to be the Japanese file name. Finally it writes plain ASCII paths to the file and checks that the reload takes them.

The test needs <optional> because runCommand returns an optional exit value. Alongside this, the export-finished message gets a separate "nothing was exported" text for cases where no file was written. That work goes through show_export_finished and exportWritten and is independent of these fixes.